When a player sends a run that another player already sent, the board refuses it with "already on the board". That wording is misleading, because the earlier copy may not be showing on the board. The refusal should keep its 409 status but say plainly that the run was already sent by another player.

The parameterised table in `EachRuleRefusesWithItsReason` pairs each rule with a status, a reason substring and a mutation of the request. The "another player's run" case sends `taken.bytes` as the body and expects 409 with "already on the board". I am changing how duplicates are recognised. `ReplayPlayer` gains an identity observer that receives each event and frame only while `run_.over` is false, and is told the run has ended after every event and every frame once it is over. Input after the end therefore probably does not change what counts as the same run. Because a match no longer means the earlier run is visible on the board, the old wording can be wrong.

I keep the 409 and only change the reason text to "already sent by another player". Rewording the test alone is not enough. The server's refusal string has to change to match, and any other test or client that looks for the old phrase still needs a look. The test should pin both the 409 and the new substring for a resent copy of someone else's run.